On the altitude plot the barometric curve starts at zero, because the device zeroes it at power-on, while the GPS curve is drawn above sea level. For a normal flight the two curves sit hundreds of metres apart on one axis. They cannot be compared, and most of the scale is empty. The GPS curve should be drawn relative to its altitude at the start, so that both curves begin together. The legend should say that the GPS curve is above the start. The readout should still give GPS altitude above sea level.

Today `FlightPlots::refresh` decimates each curve straight from the log column (`log.*row.column`), so GPS altitude is drawn as recorded, above sea level. The legend names a single log's curves by their quantity captions. The view tests hide the problem because `climbLog` gives the barometric altitude as 500 m plus one a second and puts GPS at 600 m plus one a second. Both curves land in the same band. A real log does not look like that: the barometric value starts near zero at power-on. So the first thing I change is the fixture, making the barometric column `t` from 0 while GPS stays at 600 + t. That is also what shows the gap.

The gap comes from two different zero points on one axis. I could lift the barometric curve to the GPS level, but the barometric curve is the smooth, trustworthy one, and what pilots want to read is height gained. So the GPS curve moves, and only on the plot. The state keeps a shifted copy per log. `plotted` returns that copy for GPS altitude and the plain column for everything else, and `refresh` draws from `plotted`. The readout keeps reading the log itself, which is why "GPS-Höhe: 630 m" stays in the expected readout while "Höhe barometrisch" drops from 530 to 30 m, and from 580 to 80 m at the later cursor.

The start value is the hard part. Taking the first fix is tempting but fragile, because one early fix can be tens of metres off. I take the median of the fixes logged before the barometric altitude has risen more than a few metres above its first sample. If the climb begins before any fix, I fall back to the first few fixes. With no fix at all the start is NaN, so the shifted values become NaN and the decimation loop already skips them. In the fixture, the ground phase covers roughly the first half dozen samples, so the GPS curve starts a little below zero. None of the view tests here pin that exact value.

The legend must say what it now draws. For one log, the GPS series is named with a new caption, "GPS-Höhe über Start" / "GPS altitude above start". That means a new `ViewText` entry and a new row in the caption table in the same position. With several logs the legend still names logs by file. In this test file the legend-marker test has to look for the new name before clicking it and checking `gpsCheck`. Otherwise `markerPlace` would not find the marker.

In the tests, the state tests should pin the median down: ground fixes with one outlier, an expected start of 481, the first and last drawn values, NaN without a fix, the barometric curve handed back as the log's own vector, and the readout staying above sea level. They should also cover the fallback when fixes start mid-climb, and a log with no fix at all. Here I update the expectations that follow from the fixture: the first barometric point is (0, 0), the readouts are 30 and 80 m, and the CSV `maxAltitude` becomes 50.